In the long person pick lists, the drop-down is only as wide as the shut box. A long name therefore pushes the registration number out of sight, and two people with the same long name cannot be told apart. The open list should show every item whole, limited to the screen's width and staying on the screen. The shut box should keep its own width.

Today PoeNaCaixa puts the list model into an editable box and makes every drop-down row one line high. This keeps the drop-down from measuring each of up to a hundred thousand items before it opens. The drop-down then takes the box's width, so an item of a 50-character name plus the 11-character registration number gets cut at its right end. I can't let the view measure the items itself, because that is the cost the fixed row height avoids. Building every item string just to measure it would cost nearly as much. Instead ListaDePessoas gets larguraMaisLarga(fm). It measures the stored name and registration texts character by character without making items, then lays out the widest candidate whole to get its true width. ModeloPessoas exposes lista() so that PoeNaCaixa can reach this.

The finder's texts arrive as a plain string model and still have to be measured. PoeNaCaixa probably needs a separate path for that kind of model. The drop-down width is capped at the screen's width and must keep the popup on the screen even when the box sits near the right edge. The box's own width stays unchanged. A test drops down a box near the screen's right edge, with both kinds of model, and checks four things: sample items are not elided, the popup lies within the available geometry, the box stays 353 pixels wide, and the fast measure is at least the exact widest advance and no more than two pixels above it, which allows for kerning.